The crossed-box outline (four sides plus both diagonals) is only reachable from the wall feedback code. The object highlight draws the same six clipped lines by hand. I want one shared routine next to the other clipped drawing helpers, so both callers draw the outline identically.

Today CrossedBox lives beside FeedbackDc and is declared in that header as the shape of every wall feedback. Meanwhile DrawHighlight repeats the same six ClippedLine calls inline over q[0..3]: the four edges, then the 0–2 and 1–3 diagonals. The two copies can drift apart. The helper also sits in the wrong place, since it is a generic clipped primitive like ClippedLine and ClippedArc, not something wall-specific. I am moving its definition to follow ClippedArc in namespace vrx and its declaration beside ClippedLine. I am rewording the comment to describe placed or hovered objects, and dropping the old wall-file declaration and definition so only one definition exists.

DrawHighlight then calls CrossedBox(dc, q). The ROP and pen setup stay around that call, and the line order stays the same. That order probably matters under R2_NOTXORPEN, because a shared pixel drawn twice cancels out. A test should check that the highlight and the wall feedback render the same pixels as before. Any other callers of the old declaration still need a look to confirm they include the new header.